The FcitxHarness test helper has grown more than the tests need. It finds US keys in two separate places that must be kept in step. Releasing a chord works out each modifier's state again by searching the whole modifier table. It also keeps paths no test uses: a "super" modifier, a field overload without options, and Left/Right cursor moves in the simulated text field. I want one way to find a US key and a chord release that simply undoes what the press did. The unused parts should go, so the harness stays small and easy to trust.

Today Keymaps has two lookups over the US keymap. usPosition takes a char32_t, turns it into a keysym with xkb_utf32_to_keysym, and scans keycodes 8 through 255 at levels 0 and 1, returning the keycode and level. keycodeOf scans the same keycodes at level 0 only and returns the keycode of a keysym. Both loops walk the same layout("us"), so a fix to one can easily miss the other. I will make usPosition take an xkb_keysym_t directly. TextField::type will do the UTF-32 conversion at its call site, and keycodeOf becomes usPosition(sym).first. The error text changes from "character" to "symbol" to match.

There is one behaviour difference. keycodeOf now also accepts a level-1 match, and usPosition returns the first keycode where either level matches. For Shift_L, Control_L and Alt_L on the US layout, the first hit is probably still the plain level-0 key. I want a test chord to confirm this rather than assume it.

In TextField::press, the held vector stores only keycodes. On release, each held code is compared against every entry in modifiers(), calling keycodeOf for each one, just to find which state bit to clear. That is a quadratic lookup. It would also clear every modifier that happened to share a keycode. The simpler design is to record the pair of keycode and KeyState when the modifier goes down. Release then walks the pairs in reverse, sends the key up with the current states, and clears exactly that pair's bit. The press order and the states sent with each event stay as they are. Only the bookkeeping changes.

Some things can simply be removed. The "super" entry in the modifiers table goes. After that, a chord naming super as a modifier would fail in modifiers().at. I still need to grep the tests to be sure none uses it. The FcitxHarness::field overload without FieldOptions also goes, and its declaration in the header with it. Any caller must then pass FieldOptions{} explicitly, so the callers need a look. The FcitxKey_Left and FcitxKey_Right cases in TextField::apply go too. An arrow key would then reach the default branch. There keySymToUnicode probably yields nothing at or above 0x20, so nothing is inserted and the cursor stays put. That is fine only if no test presses arrows, which I also have to check.

I considered keeping keycodeOf as its own level-0 scan and only deduplicating the loop body. That still leaves two search orders to reason about. A single lookup that knows about levels is simpler, and type already needs it.

The tests that pin this down are the existing ones. Typing a mix of lowercase and shifted characters must still send Shift_L before the key, with the Shift state on shifted keys only. A chord like ctrl+shift plus a key must press modifiers in order with growing states. It must then release them in reverse, each release carrying the states still held before that modifier is cleared. A modifiers-only chord must still press and release cleanly. Backspace in the text field must still erase before the cursor.